When a menu has an encrypted button followed by a button whose command does not allow a wildcard (for example "Open Folder" with "*.pdf"), creation should stop with the invalid-character message before any encryption is attempted or anything is written. Every wildcard must be checked first.

The RefusalsBeforeAnythingIsWritten test runs a table of project edits. Each entry should refuse with an exact message and caption before anything reaches the destination. It already covers an encrypted button whose file is not copied. It does not cover the ordering problem. If a button near the start is encrypted and a later button has a forbidden wildcard, the creation code probably reaches the encryption step for the earlier button before it validates the later button's path. A half-built menu could then be left behind, or the wrong refusal could be reported.

I want every button's wildcard check to finish before any encryption begins, and I'll pin that down with a case. Button 2 is an encrypted "Show Document" with source "x". Button 3 is an "Open Folder" on "*.pdf". The expected result is "Invalid character found. The file path can not contain a wildcard character (*) if this button command is used. (Button #: 3, Path: '*.pdf')" with caption "Invalid character" and 48. Button 1 keeps its allowed "docs\\*.pdf" Show Document wildcard, so the refusal must name button 3. The creation code's ordering still needs a look to make sure it matches.